The login window keeps its own private copy of a transparent click-area widget for its close, login and change-password spots. The main window already has an equivalent widget for its minimise and close spots, but that one sits in the application layer, where the login code should not reach. Two near-identical widgets can drift apart in how a click is recognised. I want one shared click-area widget, in a place both windows can depend on, that both windows use. It should keep the login window's button-like behaviour, where press and release must both happen over the area.

Tfrm_AH010 defines a local HotArea class at the top of its source file. HotArea is a QWidget with a pointing-hand cursor and no system background. It records a left-button press, and on release it emits clicked() only if the press was a left press, the release is a left release, and the release point lies inside rect(). Because it declares Q_OBJECT inside a .cpp file, the file ends by including its own generated moc output. The header forward-declares HotArea, and m_imgClose, m_imgLogin and m_imgPassChange are typed as HotArea pointers. The main window uses ClickArea from the app directory for the same job.

The duplication exists because ClickArea lives under app/, and the login window sits in session/. The cleaner fix is to move ClickArea into a neutral widgets location, point tfrm_0main and ClickArea's own source at the new include path, and have the login window use it. I could instead leave HotArea and just rename it, or have session code include app/clickarea.h. The first keeps two copies. The second makes session depend on app. Moving the widget avoids both.

In Tfrm_AH010, the local class and the trailing moc include both go. The new include comes in, and the makeHotArea lambda becomes makeClickArea, constructing a ClickArea and connecting ClickArea::clicked. The three call sites for close, login and password change switch to it. In the header, the forward declaration and the three member types change to ClickArea. I'll also update ClickArea's header comment. It should say the widget clicks the way a button does, pressed and released over it, and that it serves both the main window's spots and the login window's hot areas. The build files probably need the moved sources listed under their new path; that still needs a look.

The main edge case is behaviour. HotArea's release-inside-rect check is what lets a user back out of a click by dragging off the area. I need to confirm that ClickArea's press and release handling matches that exactly, including the left-button restriction and accepting the press event. If it doesn't, I'll adopt HotArea's logic so neither window loses it. The cursor and WA_NoSystemBackground settings should also match, or the login picture could get painted over. A stray blank line is left where HotArea was; harmless.

A test should pin down the shared widget's click rule. A left press and left release inside the area emits clicked once. A press inside with release outside emits nothing. A right-button press and release emits nothing. It would also help to check that the login window's three areas, when configured, exist under their object names imgClose, imgLogin and imgPassChange and call their handlers.